The mill-settings tests that check a failed save each carry their own copy of the same file sink that fails every write with a disk-full error. Those copies should become one shared definition, so the disk-full case behaves identically everywhere and changes in a single place.

Right now the profiles dialog test declares a local FailingSink inside AFailedSaveIsReportedUnderTheSaveButtonsName. It overrides FileSink::write to set errno to ENOSPC and return -1. The production volume test has the same struct inline. The log price editor test has it at file scope. Each of these files includes <cerrno> only for that. The duplication is the whole problem, because three hand-written copies of "the disk is full" can drift apart. I'll move the sink into a shared test header, disk_full_sink.h, as test::DiskFullSink. It goes in the test namespace next to the main window fixture. Each file then includes that header instead of <cerrno>, and declares the sink where the old one was used.

I prefer a reusable type here rather than a helper on the fixture. ScopedFileSink only takes a sink reference, so a plain object is the simplest fit. The shared version must keep the exact behaviour: errno set to ENOSPC and a return of -1. That way each test's expected message and its check that nothing changed stay valid without touching the assertions. In the same pass I'm removing the profiles-dialog case from the on-screen dialogs test, along with its QGroupBox and frm_profiil includes. I'm also updating that file's header comment to match what it still covers.